The image-writing source does not match the project's formatter style. In writePng and encodePng, the continuation line of the `bool ok = ... &&` expression is aligned under the first operand, but the formatter indents it by a fixed step instead. The file needs to pass a formatting check without churn, and its behaviour must not change.

In writePng and encodePng, the second half of the `ok` expression is aligned under the opening `cairo_surface_status` operand. That is hand alignment. Other files in the same sweep show the formatter's habits: it wraps long calls and signatures, sorts includes, and breaks ternaries with a fixed continuation indent. For this file, re-indenting those two continuation lines by the standard step is all the formatter output asks for.

I am changing only whitespace. The `&&` short-circuit stays as it is, so a failed surface status still skips the write. cairo_surface_destroy still runs on every path, and the return value is the same. I will not restructure the expression into early returns, even though that would read more cleanly, because the goal is to match the formatter output exactly. No new test is needed. The existing PNG round-trip tests, if there are any, should still pass, and the formatter check should report this file as clean.